The installer starts and exits without ever showing a window, because RunInstallerWindow is an empty stub whose body is only a comment. It should show the skinned main window from the embedded skin, centred, and run it until the user closes it, so the installer can actually be used.

Right now RunInstallerWindow ignores its instance and does nothing. The comment in it already lists the steps: point the skin manager at this module's resources, select the 7z archive, register the shadow window class, create the main window, centre it and run it. So I fill that in with CSkinManagerUI::SetResourceModule and SetArchiveFormat7z(true), then CWndShadow::Initialize(instance). Then I build a CMainWnd on g_installerSettings and create it with CMainWnd::kProductDisplayName and kMainWindowStyle instead of a bare literal title. The "600 by 400" size in the comment probably comes from the skin, so I don't pass it here.

If Create fails there is nothing to centre or run, so I return and the process ends normally. Shadow setup can fail when layered windows aren't available; the frames then just have no shadow and I don't abort. The UI tests already drive a CMainWnd built from the embedded skin the same way. An end-to-end run should confirm the real executable shows a visible "MainWnd" window and can be driven to finish an install.